When the operator drags a column border in the data grid, the saved layout gets written again for every small width step along the way. The column width should be stored once, when the drag ends or after a double-click auto-fit, not continuously while the mouse moves.

Right now userResized records the new width in m_layout.widths under the column's name and then calls saveLayout straight away. A header drag fires the resize signal many times, once per step of the border, so every intermediate width triggers a full save. Only the final width matters. The header subclass already marks the start and end of hand-driven work with m_headerByHand in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, so those are the natural places to flush. I'll have userResized only update the in-memory width and set a dirty flag. A new saveLayoutIfChanged saves and clears the flag, and it gets called after release and after the double-click handling.

Going with a dirty flag, rather than always saving on release, means a plain click on a header doesn't rewrite anything. A timer debounce is the other option, but it would add machinery the mouse events make unnecessary. userMoved probably still saves in its own way; I should check that it isn't affected. A test should drag across several widths and then assert that one save happened, holding the final width. It should also check that a click with no resize saves nothing.